Saving a scope settings file or a signal file over an existing one can destroy the old file. If the save fails partway, for example because the disk fills up, the user ends up with a truncated or empty file and loses the data they had. A failed save should leave the previous file exactly as it was, with no leftover temporary file beside it. The user should still get the same warning as today, saying whether the file couldn't be opened (with the system's reason) or the data couldn't be written.

Today `WriteNewFile` opens the target directly with `CFile::modeCreate | CFile::modeWrite | CFile::shareExclusive`. That truncates the existing file before a single byte is written. If `file.Write` then throws a `CFileException`, the catch closes the file and returns `kMsgCannotWrite`, but by then the old contents are already gone. That is the cause: the file is rewritten in place. Both `WriteSettingsFile` and `WriteOsgFile` go through this helper, so both lose data the same way. `ReadWholeFile` carries its own copy of the open, read-loop and close-with-catch code.

The record-file code elsewhere writes whole files too and has its own write-failure hook, `g_failAfter`, plus private `Load`/`Store` templates. So instead of patching the scope writer on its own, I move whole-file replace and read into the platform library. `kvp::ReplaceFile` returns a `kvp::FileResult` that names the failed step and the OS error, and `kvp::ReadWholeFile` does the same for reads. The scope code then only maps results to messages. A `Step::kOpen` failure becomes `OpenFailure` with the pattern and `osError`, which is why `OpenFailure` now takes a `LONG` rather than a `CFileException`. Any other failure becomes `kMsgCannotWrite` or `kMsgCannotRead`, always with `MB_ICONEXCLAMATION`. `meters::testing::FailRecordWritesAfter` forwards to `kvp::testing::FailReplaceFileWritesAfter`, so one hook drives every writer, and the record code switches to `kvp::LoadLe`/`StoreLe`.

The edge case I care about is a target held open by another reader with writers denied. With a write-then-swap approach, the helper must still report that as an open failure, so the user keeps seeing "Couldn't open file: " and the system's reason rather than a generic write error. How `ReplaceFile` classifies a denied target still needs a look. In both failure paths the temporary file must be removed. A missing folder should still give the open message, and the existing `noFolder` check covers that.

Because the failure hook is now global platform state, the test fixture should derive from `kvtest::PlatformTest` and call its `SetUp`. That probably resets such hooks between tests, so one test's injected failure cannot leak into another.

The test should run both savers against two cases. In the first, writes fail after one byte. In the second, the hook is off but a `CFile` holds `old.bin` with `shareDenyWrite`, and the test calls `reader.Abort()` after the save. For each run it should check that the save fails, that the message starts with the expected text, and that the icon is `MB_ICONEXCLAMATION`. It should also check that `old.bin` still holds exactly its three original bytes and that no `old.bin.part` is left behind.